Every widget that follows the pointer itself carries its own copy of the same pointer-move handling: mapping into local space, scissor clipping, focus release and grab. The copies can drift apart. These widgets should share one behaviour so that they stay consistent.

Today ColorPickerWidget::HandlePointerMoveEvent maps the parent point with MapPointFromParent and drops focus if mapping fails. It then stores the local position, pushes the scissor, calls TrackPointer only while IsOnScreen, and pops the scissor if it was clipped. TrackPointer opens with a containment check that releases focus outside the widget and grabs it inside when IsInteractive. KeyFrameTrackEditorWidget and Vector2AnimatableEditorWidget repeat these same lines word for word. I'll move both pieces into BaseWidget. The mapping and scissor part becomes a template that takes the per-widget tracking step as a callable, so each subclass keeps its own TrackPointer. A template avoids a std::function or a new virtual. The containment and focus part becomes a plain member.

The behaviour must stay exactly the same. The scissor still has to pop only when it was pushed. TrackPointer must still not run when the widget is off screen. Focus must still be grabbed only by an interactive widget. Vector2AnimatableEditorWidget keeps its early delegation to ContainerWidget in edit-panel mode, and the other widgets keep their own IsVisible guard, so those checks stay outside the helper. Other widgets with the same pattern probably exist and still need a look. Tests should cover four cases: a point that cannot be mapped, which drops focus; a point outside the widget, which drops focus and returns false; a point inside, where an interactive widget gains focus and a non-interactive one does not; and an off-screen widget, which returns false without tracking.